Committing a workbook to disk has to leave a complete file in place even if the machine loses power, and it must not disturb other threads of the host process while it runs. Today there is no check on what the commit actually asks of the system. A brief change to the process-wide umask would let files that other threads create at that moment be opened by everyone. A rename that lands before the data is on disk can leave an empty workbook behind. We want a test that pins down the exact order of these system calls.

Permissions are already covered in this test file. The permissions test commits a workbook and compares the mode bits against an expected value. A final mode check can't see how those bits were reached, though. Setting the umask, writing, and restoring it would pass that test while still changing a setting the whole process shares. The same blind spot applies to durability: none of the existing tests can tell whether data reached the disk before the name was swapped. Both questions are about the sequence of calls, not the end state, so the test needs to observe the calls themselves. WorkbookFile's commit path probably needs a look too, in case it relies on umask or skips a sync today.

To observe them I'll define umask, fsync, fdatasync, rename, renameat and renameat2 with C linkage inside the test executable. The executable's own definitions are found first, so calls from the writer and from Qt's shared libraries land there. Each wrapper records a line while a flag is set, then forwards to the real function, which it looks up once through dlsym with RTLD_NEXT. fsync and fdatasync both record as "sync", because either one is an acceptable way to flush. The wrapper turns the descriptor back into a path by reading /proc/self/fd, which lets the folder sync show up as a path. I'll match the noexcept of the C library's declarations so the definitions agree with the headers. Calls that libc makes internally to its own aliases won't be seen, but the ones that matter are made from outside it. A preload library would be the other route, but it needs a separate build target and environment plumbing. Defining the symbols in the test itself is self-contained.

The recorded calls need normalising before comparison. Anything that neither is a umask call nor mentions the temporary folder gets dropped, since the writer may sync or rename scratch files elsewhere. The staged file is named after the target with a dot and six random alphanumerics. A regular expression anchored to the end of the string or to a following space replaces it with STAGED. The replacement order matters. The staged name contains the target path, so it goes first, then the target becomes TARGET, and the folder becomes FOLDER last.

The expected list is exactly three entries: sync STAGED, then rename STAGED TARGET, then sync FOLDER. Because umask lines always survive the filter, any umask call fails the comparison. That includes one that sets the mask and restores it straight away. An extra sync or rename in the folder would also fail, as would any change in order.

There are two rows, writing a new file and replacing an earlier one put there by putEarlierFile. The replace path is where a wrong ordering costs the user an existing workbook, so both need covering. Listening starts only after the earlier file is in place and the recorded calls are cleared, so its setup calls don't count. A scope guard turns listening off if a step fails partway. Finally the target must begin with "PK", which confirms the commit really produced a zip archive rather than merely making the right calls.

If Qt's saving ever creates an anonymous file and links it into place, no staged name would appear and this test would say so. That's acceptable: the point is to pin down one known ordering that survives a power loss.